The note editor's text view behaves less like a standard plain text box than it should. A right-click brings up no context menu with the usual Undo, Redo, Cut, Copy, Paste, Delete and Select All actions. The selection cannot be dragged out to another application or moved within the note. Text dragged in from elsewhere cannot be dropped, and the view does not scroll when a drag nears its edge. Users expect all of this from any text field, so the view should support it while keeping undo correct and cheap on large notes.

Today the view handles keys, focus, timers and mouse selection. Its only ways to move text are copy, cut, paste and the selection clipboard. It keeps a flag, m_dragging, for a mouse drag that extends the selection, but a press on the selection always starts a new selection, and there is no context menu or drop handling. I plan to add overrides for contextMenuEvent and the four drag/drop events, plus a general event() override, probably to catch events such as ShortcutOverride for the menu's keys. The menu comes from createStandardContextMenu, named like QPlainTextEdit's so that callers recognise it, and it needs a deleteSelected slot for its Delete entry.

A drag out should not copy the whole selection at press time, because on a huge note that is costly and it may be thrown away. So createMimeDataFromSelection hands out text/plain that is read only when asked. The lazy read goes wrong if the text has changed since the offer, so I add an m_edits counter bumped in applyStep and exposed as editCount. The mime data can then tell when it is out of date. Undo and redo also pass through applyStep, so they count too.

On a press I need state to decide between "maybe drag" and "select". That means m_mayDrag and m_pressPoint, with helpers pressOnSelection, moveToDrag and releaseWithoutDrag. A release with no movement past the threshold should still place the caret. During a drop, m_dropCaret shows where the text will land. A QBasicTimer, m_autoScroll, scrolls toward m_mousePoint near the edges. Dropping inside the view should be one undoable move.

Tests should pin down several things: that a stale offer does not return wrong text, that a press-release on the selection collapses it to the caret, that a drop at an offset inserts there, and that the menu items enable only when they apply.